The resource tables, the registry key constant and the tests spell their strings as char16_t and u"..." literals. That only builds while the Windows character type happens to be char16_t. Against headers where WCHAR is wchar_t, assigning those literals to the resource fields or comparing them with CString probably fails to compile or picks the wrong overload. I want the resource data and every test that compares against it to use the platform's own character type and literal form. The same sources should then build wherever the Windows types are defined, without editing each literal.

Today the resources test builds CString from fields such as module.version->productName, about->caption, about->controls[1].text and pondwick::res::kRegistryKey, then compares each with a u"..." literal. The string loaded through AfxLoadString is checked the same way. All of this relies on the resource structs (ControlTemplate, DialogTemplate, StringResource, VersionResource) holding const char16_t* and on CString accepting char16_t. The char16_t is hard-coded in the types and in every literal, rather than coming from the platform typedef. Probably WCHAR equals char16_t in the current setup, so nothing has broken yet. But that is an accident of configuration, and a real Windows toolchain defines WCHAR as wchar_t.

A cast or a conversion helper in the tests would only hide the mismatch and would still leave the data declarations tied to char16_t. So I am changing the declarations themselves to const WCHAR* and writing every literal with TEXT(...). Then the type and the literal always agree with whatever the headers say. One caveat is that TEXT expands according to the UNICODE setting. It yields wide literals only if the build keeps UNICODE defined, which I should confirm in the build configuration. kRegistryKey becomes a constexpr WCHAR array. The empty-string check after a failed AfxLoadString also uses TEXT(""), so the comparison stays between CString and the platform's literal type.

The same pattern needs fixing wherever it appears. That includes the version and string tables, the expected-control table in the main window test, the named-event test passing a name to CreateEventW, the "-" separator in WindowMenuItems, and the ICS and resolver tests comparing names and addresses. I should search for any remaining char16_t or u"" use. The tests should keep pinning the exact texts: the version strings, the registry key, the about-box caption and control text, and the loaded string, plus the empty result for a missing id. The values do not change; only how they are spelled does.